The command-line tool prints its usage errors in English: an unknown command, an unknown option, a missing option value, a stray argument, conflicting --ddd and --ddd-dir, a bad --no-card value, and the rest. The people who use the tool read Russian, so these messages should be in Russian too. Each message must still say exactly what went wrong and quote the offending word. The usage text should still follow, and the exit code for usage errors should stay the same. Command and option names such as open, read, --ddd and --no-card stay as typed, since users have to enter them literally.

ParseOptions builds every usage error except the one from RefusedOutput from a literal English string passed to UsageError. Some messages are fixed, like "no command given" or "--ddd and --ddd-dir exclude each other". Others add the offending token at the end: "unknown command: ", "unknown option for " plus the command name plus the flag, "option " plus flag plus " needs a value", "unexpected argument: ". The control flow that chooses each message is fine. The only problem is the language of the text, so I will replace the strings and leave every branch, bound and check as it is.

I considered a lookup table or a translation layer, but the code has no such mechanism, and one fixed language is enough here. Inline Russian literals keep the change small and easy to read next to the checks. The string concatenation also has to keep working with UTF-8: the literals are narrow strings and are joined to std::string tokens, so the byte sequences pass through unchanged. For the messages that carry a parameter I need Russian wording that works with the token at the end or in the middle: "параметру " + flag + " нужно значение" puts the flag in the dative; "неизвестный параметр команды " + command + ": " + flag reads naturally. The ternary that picks between "unknown option" and "unknown command" keeps its structure, with both branches translated. The "--no-card takes rest or unknown" message keeps rest and unknown untranslated, because users type them. RefusedOutput returns its own message text, and that probably needs a separate look so that every error ends up in Russian.

The "needs a value" message comes from three places: --trust-root, --no-card, and the general value check after the branch chain. All three must use the same wording so users see the same message for the same mistake.

The CLI test that lists each argument vector with its expected error text has to be updated to the new strings for every case. It should still check the usage exit code and that the message names the cause, including the token it quotes. These cases include "--help" under read, "open" with an option where the folder should be, and the --ddd and --ddd-dir conflict. The test then pins down both the exact Russian text and the fact that the behaviour has not changed.